The helper that answers the password lock a QX4589 project opens behind is only available to one test fixture. Other chip tests, such as the program-space tests that reopen projects and count-limited jobs after start-up or after another program, probably hit that same lock. Every test that opens such a project should be able to answer the lock, without keeping a second copy of the helper.

Right now `answer_password_lock` sits in the protected part of a single fixture, with its `lock_watch_` member in that fixture's private part. The helper builds a self-referencing `std::function` behind a `shared_ptr` and captures only a `weak_ptr` to itself, so there is no ownership cycle. `lock_watch_` keeps it alive. It polls every 5 ms, starting with 400 tries, for a visible `TfrmEncryption` as the active modal widget. When it finds one, it types the password into `edPassword` and clicks `btOK`. Storing a new watcher in `lock_watch_` drops the old one, but each pending timer holds a strong copy, so the old polling chain runs on until it finds the lock or its tries run out. Copying the helper into a second fixture would let the two copies drift apart. Instead, I move it into the common base fixture next to `model` and the count-limit file choices, and move `lock_watch_` into that base's private section. That fixture then needs `gui/password_dialog.h` for `TfrmEncryption` and `<QLineEdit>` for `edPassword`. The old fixture loses both the helper and the member and keeps an empty private section.

The program-space fixture gains an `open_limited` helper. The test for a project past its ROM now runs twice: once straight after start-up and once after a program that fits. It checks that "下载程序" and the count-limit window's "下载" both still refuse the project. For QX4589, that path probably needs the shared lock answerer, which I still need to confirm.